The placement test for the example vehicle reads its ASE export from the examples folder. That copy isn't necessarily the one the golden VKM was built from, so the test can drift or break when the examples change. It should read the ASE that sits alongside the golden data.

PlacesTheExampleWhereItsExportSaysUnmirrored parses every mesh vertex out of PIPELINE_SOURCE_DIR + "/examples/vehicle.ase". It then checks that each export point (x, y, z) ends up at glTF (x, z, -y) once node translations and quaternions are applied. The GLB under test, though, comes from the golden VKM. That VKM was made from the ASE input kept with the DKS2VKM golden case, not the examples copy. If the examples file gets edited or removed, the vertex sets stop matching and the test fails, or passes by accident, for reasons unrelated to the converter.

I'll point the test at tests/golden/DKS2VKM/vehicle/in/vehicle.ase. I'll also update the comment to say this is the copy the golden VKM came from, so nobody switches it back. The parsing and comparison logic stays as it is. What the test still pins down is the unmirrored axis mapping. I'll probably check whether other tests read the examples ASE the same way.